The settings loader is full of bare magic numbers. The RT_INF::flags switch bits are tested as 1, 2, 4, 8, 16 and 32. The byte-to-colour divisor 254.99999999999997 is repeated in several places, and pi is written out by hand in the floor radius formula.

Readers have to look up the header comment to know which bit means floor or fog. A typo in one copy of the divisor would silently shift colours. Tests and other code that set flags also need shared names.

Replace these literals with the named constants the project uses. Loaded scenes must render exactly as before.

Right now this loader decodes RT_INF::flags with literal masks. take_picture_settings maps 4 to light_on, 1 to reflect_on, 2 to refract_on, 8 to floor_on, 32 to fog_on and 16 to clouds_on. check_counts separately tests bit 8 to decide whether to validate the floor surface choice. The same floor bit spelled twice as a bare 8 is exactly the sort of thing that drifts.

The header already documents the meaning of each bit in a comment on the flags field. I want that meaning to live in named constants declared next to RT_INF instead: kInfReflect, kInfRefract, kInfLights, kInfFloor, kInfClouds and kInfFog. Then the field comment can just point at them. I'm making them int16_t so the mask has the same type as the field. The loader then reads as a plain mapping from name to switch. The test helpers can set b.settings().flags = kInfLights instead of a private test::kLights, so the tests and the loader share one definition.

The colour divisor is the other repetition. colour_of divides each byte by 254.99999999999997, and read_surfaces passes the same value to material_from_block. The gamma table in the image code uses it too. I'll use kByteScale everywhere. The value must stay bit-identical, not become 255.0. The slightly smaller divisor is deliberate, and changing it would alter every colour by a rounding step and break pixel-exact comparisons.

Likewise the floor radius uses 3.141592653589793 inline, and I'll use kPi. I'll leave 0.9953125, 640000000.0 and 1.01 alone for now. They are specific to this one formula, not shared concepts. Naming them without knowing their origin would be guesswork.

This is a pure renaming, so the edge cases are about preserving values. Each kInf constant must equal the literal it replaces. kByteScale must be exactly 254.99999999999997, and kPi must be exactly 3.141592653589793. Where kByteScale and kPi are declared still needs a check, to confirm their definitions and that this file sees them through its includes. Anything else in the project that still tests flags with bare numbers should probably move over too. The aa_level switch and the other numeric limits, such as max_depth > 64 and res_y > 32766, are out of scope.

For tests, the existing loader and rendering tests should pass unchanged, since output must not move at all. It would be worth one check that builds settings with each kInf bit individually and confirms that the matching rt_var switch, and only that one, comes on after loading. A check that kByteScale reproduces the old colour_of result for 255 and 128 would catch an accidental change to 255.0.